When a battle fails to start from the free-game screen or the campaign start screen, the player stays on that screen with no explanation. Both screens should tell the player why the start was refused: a translated lead-in followed by the battle's own reason, so the player can fix the problem instead of guessing.

Today, when StartLevel returns false, Menu_StartGame calls Menu::Activate and keeps the chosen teams, and Menu_SinglePlayerStart calls Activate and returns false. Neither screen shows anything. The scene's battle probably records why it refused, through MenuBattle::GetError. Both menus need the same wording, so I am putting one helper, StartRefusalText, on the Menu base class rather than building the string in each screen. It reads m_scene->GetBattle(), takes its error, and puts the language's START_REFUSED text in front of it. If there is no scene, no battle, or an empty reason, it returns the lead-in alone. This needs an include of the menubattle header.

Each screen then shows the text in its own way. The free-game screen puts it in its warning bubble in a smaller font and clears it on the ordinary too-few-teams warning. The campaign screen draws it over the preview and clears it on the next click that lands on one of its elements. The START_REFUSED key must be present in the language files. Tests should check both the lead-in-only case and the lead-in-plus-reason case.